The SQL plugins each keep their own private copies of the same small cell helpers: reading a cell as text, building a text cell, and fetching a table's first item by key. That duplication is error-prone. One shared definition should serve all of them so that behaviour stays consistent.

Right now the Dravel query file defines `textCell` and `textOf` in its anonymous namespace. `textCell` wraps a `CellString` in a `Cell`, and `textOf` reads a `Cell` into a `Str` via `get(text, 0)`. The endpoint, the Dravel protocol and `SQLQuery` carry near-identical copies of `textOf`. The endpoint and protocol also carry `textCell` and `item1`, which looks up key at index 1 on a const `Table`. Their bodies are identical. A fix made to one copy won't reach the others.

I'll move these into a shared `SqlCells` header under the sqldrav protocol directory. Each file keeps its anonymous namespace and pulls in only the names it uses with using-declarations, so call sites stay untouched. That seems better than renaming every call to a qualified form. File-local helpers like `refused` and `number` stay where they are.

The shared versions need to match the old bodies exactly, including index 0 for `get` and 1 for `at`. Existing query and protocol tests should pass unchanged. A small test of text round-tripping through `textCell`/`textOf` would pin that behaviour down.